Subtitles saved in a legacy code page, such as Cyrillic in CP1251 or Chinese in GB18030, show up as garbage in the player. The loader passes the file's bytes straight to display as if they were UTF-8. Loading should work out each file's text encoding on its own and show the text correctly. A caller should also be able to name the encoding when the guess is wrong. A UTF-16 file that is cut off mid-character should be reported as that specific fault, not as a generic "cannot open".

Today `LoadSubtitles` trims the file box text into a path, detects the format and reads the entries. For SubRip it goes through `LoadSubRip`, which keeps `StripSubRipTags(read.text)` as is. For MicroDVD it keeps the output of `BarsToBreaks(fields->rest)` as is. Nothing between the reader and `SubtitleList` interprets the bytes, so any file that is not already UTF-8 is displayed wrongly. The readers deliver UTF-16 input as UTF-8, so UTF-16 files probably already display correctly. Single-byte and multi-byte code pages do not.

I don't want to decode inside `TextLineReader` or `SubRipReader`. The command-line tools share those readers, and retime, merge and convert must keep the text bytes untouched; convert only decodes when `--to-utf8` is asked for. So decoding belongs at the display end. The loader calls `DecodeForDisplay` on each entry's text with an encoding chosen once per file. In SubRip I decode after tag stripping, so the stripper still sees the raw bytes it was written against. Progress counting keeps using the raw `read.text.size()` so the pacer still tracks file bytes.

The encoding is either given by the caller or, when the new trailing `encoding` argument is empty, worked out by `FileEncoding(path, {}, progress)`. That detection is passed `progress`, so it probably scans the file and may take time; it should run exactly once. I move the body into an internal `LoadDecoded` that takes the resolved encoding as a `std::string`. The public `LoadSubtitles` then only trims the path, resolves the encoding and delegates. This keeps the path trimming in one place and stops the encoding from being re-resolved inside the loop. The header declaration and the callers of `LoadSubtitles` still need a look. An empty default for `encoding` would probably keep existing calls compiling.

The failure reporting at the end of the MicroDVD loop also changes. Until now a too-long line was only reported when `reader.Failed()` was true, and any other failure became `CannotOpen`. I check `reader.LineTooLong()` on its own first, so that outcome doesn't depend on whether the reader also counts as failed. Under `Failed()` I separate `OddUtf16Length`, a UTF-16 file ending mid-character, from a plain read error. Both keep reporting `lineNumber + 1`. This matches the new `ReadFailureKind` the tools use. `LoadFailure` needs an `OddUtf16Length` member and probably a message wherever load failures are turned into text; that still needs checking. The `switch (reader.Problem())` in `LoadSubRip` may need the same case too.

For edge cases, a file with a UTF-16 mark reaches `DecodeForDisplay` as UTF-8 text. I need to confirm that the encoding `FileEncoding` reports for such files makes `DecodeForDisplay` pass that text through unchanged, and does not decode it a second time. A caller-given encoding that iconv-style code doesn't know must not throw away the text; how `DecodeForDisplay` behaves then needs a look. Pure ASCII files should come out byte-identical whatever encoding is picked.

Tests should pin down several cases. A MicroDVD and a SubRip file in CP1251 should load as the right UTF-8 Cyrillic under detection and under an explicit "CP1251". A UTF-8 file should be unchanged. A UTF-16 file with a byte-order mark should load correctly. An odd-length UTF-16 file should yield `OddUtf16Length` with the line number. An over-long line should still give `LineTooLong` at `lineNumber + 1`.